The header comment on session initialization leaves readers guessing. It says a second initialization is refused with 0xBFFA402E and gives three reasons, but not whether the refusal waits for running calls or keeps them out. It tells users to close a half-made session with TarvixSub_IviClose and initialize again, but not that the closed engine session then answers 0xBFFA1190, so a new one is needed. Users who follow it today hit that error. Separately, the record reference position attribute carries a long trailing comment that should read more cleanly.

The header's session comment covers three refusals of a second initialization. Another initialization is running, the session is already initialized, or an earlier one failed after the device opened. It says nothing about timing. A reader could assume that every refusal first waits up to 10 s for calls already running, the way a starting initialization does, and meanwhile keeps new calls out. For the last two cases that is not what happens: they are refused at once, without waiting for or keeping out any call. I want the comment to say so.

The half-made session advice is the real trap. The comment says to close the session with TarvixSub_IviClose and initialize again. It does not say that after IviClose the engine session itself answers 0xBFFA1190 to calls that need the session, so reinitializing on it cannot work. The comment has to send the user to a new engine session, and MakeMeAScope goes with that. I also want it to say that this half-made state can arise when the configuration import and export cannot be attached. Otherwise a reader might think only device-level failures after open leave that state. The sentence that a failed initialization which made nothing can simply be repeated stays as it is.

For TARVIX_ATTR_HORZ_RECORD_REF_POSITION I only move the range text, percent of the record before the trigger and 0 to 100, onto its own line above the define and keep ViReal64 trailing. Nothing else in the attribute block changes. This is documentation only, so no code moves. Still, a test should pin down the behavior now described. A second initialization of an initialized or failed session should return 0xBFFA402E immediately while another call is in flight. A closed engine session should answer 0xBFFA1190.